When a skin takes over a window's frame, a window that has a menu still gets the system's own menu bar, or at best a plain face-coloured strip. The menu bar should be drawn by the skin inside the skinned non-client area. The window's client size should stay as it was, and the native menu should come back when the skin is removed.

Today PaintFrame fills a strip m_menuBarHeight tall under the top border with the skin's FaceBrush, and only when that brush exists. Nothing draws menu items there. The native HMENU stays attached to the window, so Windows keeps its own bar.

My plan is to take the menu when a framed window attaches. Child windows and windows without a menu are skipped. I build a skinned bar object from the menu, set m_menuBarHeight from its fixed height, and call SetMenu with null. On Restore I hand the native menu back. In PaintFrame I compute the bar rectangle once. If a skinned bar exists, I re-lay it out only when its stored rect differs from the current one, for example after a resize, and then let it paint itself. The FaceBrush fill stays as the fallback.

The frame's message handler also has to pass WM_MENUSELECT, owner-draw measure and draw, and the menu-changed notification on to the bar. The test should check that GetMenu is null while skinned, that the bar has one button per top-level item, that the client size does not change, and that the original menu comes back after Restore.